The durations shown for a run, both per company and for a single operation, and the elapsed time on the progress display, are measured with a plain wall clock. Whenever the run stops on a message box or a question, the time the user takes to read and answer it is counted as work. A user who leaves a confirmation open for a few minutes therefore sees a company "take" those minutes, and the reported times become misleading. The times shown should count only the actual work and leave out any time spent waiting for an answer. They must never drop below zero.

Today the company loop in cmd_Click and runOperation each time the work with a QElapsedTimer, and RunProgress keeps its own elapsed clock. None of these know that the form can block on a MsgBox or a confirmation. Every second a dialog stays open is added to the duration that goes into the report and into the progress strip. The cause is that there is nowhere to ask how long the front end spent waiting.

My plan is to let the form account for this itself. It exposes answeringMs(), a running total of the milliseconds it has spent in message boxes and questions. It fills that total through an AnswerClock whose Waiting guard is held around each blocking call. A WorkTimer then reads the total when it starts and, when asked for its elapsed time, subtracts whatever the total has grown by since. RunProgress::start takes the form for the same reason. I prefer this to pausing and resuming timers at each dialog call site, because call sites are scattered and easy to miss. A single monotone counter on the form also works for any number of successive waits. Because of that signature change, every caller of RunProgress::start still needs a look.

The subtraction can go negative. Waiting is timed separately from the work timer, so a long answer measured slightly differently could push the difference below zero. I clamp it at zero with std::max. A WorkTimer that was never started reports 0 rather than dereferencing a null form.

The test uses a TestForm subclass whose MsgBox adds a chosen "answering" time to answeringMs without actually sleeping. After a 20 ms sleep and one 15 ms answer, the work timer should be at least 0, and both it and the progress elapsed time should be no more than the real elapsed time minus 15. Then an absurdly long answer must make both read exactly 0. The tests now include TestInstallation.h instead of Installation.h, so I update those includes as well.